Mirroring a source tree into the build directory decides what to copy by timestamps alone. A restored file, with different contents but an older time, never replaces its copy, so the build uses stale sources. A file that is only touched is copied again and triggers needless rebuilds. Copies should follow the contents: replace a copy when the bytes differ, whatever the times, and leave identical files untouched.

Right now the mirror only replaces an existing copy when the source is newer than it. In the mirror test, older.txt holds "old" with an older time than its copy, "newer copy", and the copy is kept. Restoring files from a backup or version control produces exactly that case: other bytes, older time. The build directory then silently keeps the wrong source. The reverse also hurts. Shifting a source's time forward with the same bytes counts as a change, and the runtime's build recompiles for nothing. Comparing sizes as well would not help, because a restored file can have the same size. So I will decide by comparing the bytes of the source and the copy.

One edge case matters. A replaced copy must not inherit the source's older time. It needs a write time later than the old copy's, or the runtime's incremental build will not see it as changed. The mirror test should pin down two things: an older, differing source now replaces its copy, and a later time with identical bytes leaves the copy's last_write_time unchanged. The build-directory test should restore start and counter.h with older times and touch build. It then checks that the restored files are rewritten with times greater than before and that counter.h matches, while build is left alone.